A recording file named without a folder is checked against whatever folder the program happened to be started from, not the data folder. If the program starts elsewhere, a valid saved name gets replaced by the default. A name without a folder should be looked up in the data folder, so the saved setting survives regardless of the starting folder.

In LoadDefaults the saved recording name is kept only if QFileInfo::exists(file) is true. For a bare name like "webfile.wav", that check resolves against the current folder. Other parts of the program now key their files off m_dataDirectory. FormShow no longer re-reads the current folder, and the program hands in its chosen folder before the first showing. So this check disagrees with where the recorder will actually write, and a good setting gets reset to m_dataDirectory plus kDefaultRecordingFile. I'll join the name to the data folder with QDir(m_dataDirectory).filePath(file). That returns absolute paths unchanged, so absolute names behave as before, and I don't need to test for relative paths separately. The empty-name check stays first.

The recorder must resolve relative names the same way, through a dataDirectory hook in recordingFile(). The band form needs the same treatment. Otherwise load and write still disagree. A test should start from a current folder other than the data folder, put a bare-named recording in the data folder, and check that the name is kept. It should also check that a missing one falls back to the default.